Threads the library starts take whatever stack the process gives new threads by default. An application that sets a small default for its own threads (16 KiB, for example) leaves the library's threads too small. The deepest path, decoding and handling a password answer and then wiping the stack below it, can then overflow. Library threads should always get enough stack, and a larger default the process already uses should still be honoured.

Today the POSIX Start calls pthread_create with a null attribute, so the new thread takes the process default. That default may come from the stack limit, or the application may have lowered it with pthread_setattr_default_np. The Windows version passes 0 to _beginthreadex, which means the reserve in the program header. Neither path guarantees any minimum. I want one floor, 256 KiB, which covers the deepest path with a wide margin. I do not want a fixed size, because a process that deliberately uses big stacks should keep them. So StackSize reads the default through pthread_getattr_default_np and returns the larger of that and the floor. If reading it fails, it falls back to the floor. Start builds an attribute and sets the stack size on it. If either step fails, Start returns false rather than silently starting the thread with the default. The attribute is destroyed on every path once pthread_attr_init succeeds.

Windows gets the same rule. There the reserve comes from the program header and is passed as a reservation. The header needs the constant and the new call documented. The test should set the process default to sizes below and above the floor, then check that StackSize returns the right value and that a started thread's real stack roughly matches. It must allow for a guard page and for a reused larger stack, and restore the process default afterwards.